Programs that call `__setjmp` in many nested frames, such as a deep recursion that arms a jump buffer at each level, slow down far more than the work they do. Keeping and checking jump records costs more as recursion gets deeper and records pile up, and duplicates or stale records can linger until a periodic cleanup. Each record should be stored and discarded once, and a long jump should cost only the frames it leaves, however deep the recursion. A test should be able to measure this cost without relying on timing.

Today `jump_records_t` keeps a flat vector. Arming compares the new record with the latest few through `same` to skip loop repeats. Once the count reaches `prune_at_`, `drop_dead` weeds out the dead records. Liveness goes through `frame_is_live`, which walks the frame chain from the running frame down to the record's own cell and then checks the code, the local frame and the stack-index bounds. Because each check is a separate walk from the top, cleanup and lookup probably cost roughly the number of records times the depth, which grows quadratically under deep recursion.

A run's frames sit on its value stack in call order, so the records form a stack sorted by level and then by frame cell. Anything above the running frame's cell belongs to a frame that has returned. I order the records with `before`. Arming first pops everything from the top above the current cell (`drop_from_top_while_above`). Among the records at the current cell, it drops those written by another function or local frame, since they come from a returned frame that used the same cell, and it keeps identical records only once. A long jump calls a new `leave_frames_above(level, target_cell)` right after it sets `level_stack.frame_cell`, so the interpreter's long-jump path has to change too. For lookup, `find_frame_holding` uses the saved stack index: it walks down only until it reaches the frame whose part of the stack holds that index, stopping at `no_frame_cell`. It fails when the index exceeds the stack capacity. `forget_from_level` still clears a finished run.

The tests should read a `steps_` counter through `steps()` rather than time anything. With recursion depth N, arming at each level and jumping back out should take a number of steps linear in N. They should also cover a stale record at a reused cell and a loop that re-arms the same buffer.